The cable card in the input screen only ever offers PVC and XLPE as insulation. A custom cable can be made of EPR, but a calculation cannot be set to EPR, and an input that already holds EPR shows a choice that is not in the list. EPR should be offered when the current input uses it or when any custom cable has it, whatever that cable's conductor. Catalogue cable names and the forced cross-section list should also come from shared catalogue logic rather than card code, so they stay consistent and can be tested without the UI.

At present `KabelKaart::teken` gives the insulation dropdown a fixed list of PVC and XLPE. Custom cables can carry EPR, and that is probably the only way EPR enters the data. So with EPR in the input or in the custom store, the dropdown has no entry for it. The forced cross-section list comes from a private helper, `doorsnedeKeuzes`, inside the card. It merges `standaardDoorsnedes` of the chosen conductor with the cross-sections of custom cables of that conductor, then sorts and removes duplicates. Catalogue names are built in `voegMateriaalToe` by hand: `doorsnedeLabel`, then " mm² Cu " or " mm² Al ", then "XLPE " or "PVC ", then the core count and "×". That concatenation has no way to spell EPR.

I move these decisions into the catalogue module as plain functions that take the custom cables as a `std::span<const KabelSpec>`, so both the card and the tests can call them. `isolatieOpties(huidig, eigenKabels)` always starts with PVC and XLPE in that order. It adds EPR when `huidig` is EPR or any custom cable has EPR insulation, checked with `std::any_of`, without looking at the conductor. `doorsnedeOpties` takes over the body of `doorsnedeKeuzes` unchanged, and the card's helper and its `<vector>` include go away. I considered filtering EPR by the current conductor, but a stale EPR input still has to stay selectable, and tying it to the conductor would only hide a custom cable when the user switches material.

For names I add `kabelNaam(mm2, geleider, isolatie, aders)`. It uses `doorsnedeLabel` for the shortest form of the cross-section and `omschrijving` for both materials, with `adersKort` producing "3×". `voegMateriaalToe` then calls `kabelNaam`, so the short descriptions decide the text, including "EPR". This assumes `omschrijving` gives "Cu", "Al", "PVC", "XLPE" and "EPR". The tests rely on that, and the existing catalogue names have to stay the same, which is worth checking. The header comment on `KabelKaart` should also mention that EPR availability follows the custom store. That store is already observed through `customAbo_`, so the card redraws when it changes.

Edge cases: an empty span gives only PVC and XLPE unless the input is EPR. Cross-sections such as 16.0 and 2.5 must print as "16" and "2.5". A custom cross-section that equals a standard one, like aluminium 10 or copper 16, must appear once. A non-standard value such as 3.5 on copper must fall into place between 2.5 and 4. Cables of the other conductor must not leak into a material's list.

Tests pin these down. The naming test covers copper and aluminium, all three insulations, whole and fractional cross-sections including 0.75, and `adersKort(5)`. The EPR test checks an empty store with PVC and with EPR as current, a store with only XLPE, and a store where the EPR cable is aluminium while the current value is XLPE. The cross-section test uses a mixed store and compares the full ascending copper list (1.5 through 400 with 3.5 inserted) and the aluminium list (10 through 400), so a duplicate or a stray value shows up.